Today every write to the cutter (Update, applied presets, the fixes from a test cut or strip) is gone once it happens. Nothing shows what was changed before, and there is no way back if a value was worse than the one before it. I want a "History" page beside "Setting", "Adjust" and "Test Cut". It should list the connected cutter's recent writes, newest first, with what each one changed. It should also let the user pick an entry and undo back to the cutter's values from before it, and that undo should be written and read back like any other write.

The constructor of TMainForm_ binds every control it drives from the window by ControlId, ending with the eight CBLadderSeen lists, and ConnectHandlers wires each button through guarded(...) so no click starts while a query waits. The form has no record of what it wrote. The write paths, WriteAndReadBack on the settings side and on the test-cut side plus CutLadder, only write and read back. The layout now gets a fourth tab sheet with twelve history labels, a CBHistory list and a BuUndo button, so the form has to bind them: the twelve labels, CBHistory, and BuUndo, whose click I connect through guarded like the other buttons so an undo cannot run during a query.

The form also needs a journal, and I keep it beside the presets, in the parent folder of FPresets.File(), under the same lock. That way there is no second place to configure and no second locking scheme, and both files stay together. Because it is built from FPresets, it has to be declared after FPresets, and that needs a look in the header. The write paths take an `action` string, and WriteAndReadBack takes the current settings, so each journal entry can carry a before/after difference. SettingsDifferenceText provides that text.

For tests: the driver test does an Update from Fine to Draft. LaHistory1 should then read "Update: quality Fine -> Draft". BuUndo should send ESC.C1;18;0:, read back with ESC.R1:, and leave a status line that starts with "Undo of ". The keyboard test adds CBHistory and BuUndo to the tab order and checks that Alt letters are unique on TabSheet4 too. Edge cases to watch: more than twelve entries, since only the newest twelve show; an empty journal with nothing to undo; and long lines, which get cut to the page width with the whole text in the tooltip.